When the INI settings file cannot be written, the program stays silent. This happens when the file sits in a read-only folder, when its folder name is really a file, when there is no home folder, or when the existing file cannot be read. The user only finds out next time, when the settings are gone. The first failed write in a run should warn once and say why, and later failures in the same run should stay quiet. Reporting it must not disturb a failure reason that another message is still waiting to show.

Right now `CIniFile::Store` returns whatever `ReplaceFile` returns and turns a `bad_alloc` into a plain false. `SetStrings` gives up and returns false when `Load` fails, because a file that exists but cannot be read must never be replaced. Nothing tells the user about either failure. The safe save now records why it failed through `NoteFailureReason`, so the reason exists, but the INI path never collects it and never shows it.

My plan is to add one reporting point. It uses an atomic flag so that only the first failure in a run calls `ShowWarningWithReason(kMsgIniNotWritten, reason)`. Tests need to reset that flag, so I'm adding a static `ResetWriteFailureReport`. The harder part is the shared pending reason, because some unrelated earlier step may have left its own reason waiting for its own message. So `Store` first takes the waiting reason. It then runs `ReplaceFile` and treats an allocation failure as "out of memory". It takes the new reason for its own use and puts the waiting one back. If `path_` is empty there is no useful system reason, so I say there is no place for the file because there is no home folder. The `Load` failure in `SetStrings` reports too, with text naming the path and explaining that it cannot be read and so is not rewritten. The header needs the new static declared, and `kMsgIniNotWritten` has to exist in the message sink.

The test should point the file at a path whose folder is a plain file, and at a read-only folder when one can be set up, skipping that case otherwise. It should note a foreign reason first, then make several failing writes through `SetString`, `SetFlag` and `SetStrings`. It should check that exactly one message was recorded, that its reason contains the path, that the foreign reason is still pending afterwards, and that the read-only file's contents are unchanged.